The window's "best solution" box writes the previous problem's best expression with function-style powers, as sqrt(16) and cbrt(8). The power labels beside the digits show those powers in another form, so the box and the board do not agree, and the player has to translate between them. The box should write square and cube roots the same way the labels show them: √16 and 8^(1/3). Squares and cubes already read as 3^2 and 3^3 and should stay that way. Other uses of the formatter should keep their current output.

FormatExpression builds a node tree from the ExpressionState and passes it to the recursive Render. At a leaf, Render writes PowSqrt as "sqrt(v)" and PowCbrt as "cbrt(v)". Squares and cubes come out as "v^2" and "v^3". That one output serves every caller, including GameFlow::ShowLastGradedBest. But the player sees roots on the window's labels as √ and 1/3, so the box uses words the board never shows.

I don't want to change the default output. Existing tests expect "sqrt(16) + cbrt(8) - 3^2", and other callers probably depend on the plain-ASCII form too. So I'll give FormatExpression a Notation argument and pass it through every recursive Render call. Only the leaf switch reads it: under Notation::Labels a square root becomes "√v" and a cube root "v^(1/3)". Squares, cubes and plain values stay the same in both notations, and so do the sign slot and the parenthesisation logic.

The callers change next. ShowLastGradedBest passes Notation::Labels, and its flow test builds the expected box text with that notation. The plain form probably still needs a default for the Notation argument in the header, so that other callers keep building; I need to check that. A formatter test should pin a labels case that combines the sign slot, a join, both roots and a cube with a mixed * and / chain. The sign must apply to "√16" the same way it applies to plain text, and the parentheses must still group around the root forms.